The syntax-tree scanner decides for itself which file suffixes it walks, which grammar parses each one, whether a file gets symbol nodes, and whether the regex extractor fills in when the grammar is missing. Those choices are spread over hard-coded suffix checks in several places, separate from the shared language table that already lists every scannable extension. Adding or changing a language means finding and editing each check, and the pieces can drift apart. I want each language's scanner behaviour recorded with its row in the language table. Today's behaviour must stay the same for every suffix.

Today the rows of `languages()` carry an extension, a family, a regex extractor, a code-fence language and a retrieval bonus. Nothing in a row says how the syntax-tree side treats the file. `tree_route` picks TS/JS, `.py` and `.go` by suffix checks against the loaded grammars. `fallback_symbols` calls the TS and Python regex extractors by name and gives Go nothing. The keyword and summary helpers branch on `is_ts_js(ext)` and `ext == ".py"`. The per-language facts are real, but they sit apart from the table.

I'll give `Language` one more field holding four answers: whether the walk lists the file, which compiled-in grammar parses it, whether it gets symbol nodes, and whether the row's `extract` supplies symbols when that grammar is absent. I put the field last so that rows which leave it out take the all-off default; Rust, Java, the C family and `.xaml` keep meaning "not handled". The consumers can then read the row through `language_of` or `family_of` and stop checking suffixes. I could add more bespoke predicates beside `is_ts_js`, but that keeps the knowledge scattered, so I won't.

To keep the rows short I'll use a constexpr lambda for the common "parsed, symbols, regex fallback" case. There is a separate constant for Go, which has symbols but no fallback, matching its current empty result. A `walked` constant covers Swift, JSON, YAML and Markdown, which are walked but not parsed. Two things need care here. `.jsx` parses with the "javascript" grammar, not a "jsx" one, even though its fence stays "jsx". Swift keeps its regex extractor for plotwick while getting no tree symbols. Grammar names are plain strings, so the grammar lookup has to map them to the compiled-in `TSLanguage` objects, and I need to look at how `tree_language` will do that. The walker's suffix list also needs a look, so that it reads `walked` rather than its own set.

Tests should pin down a few things. Every TS/JS suffix and `.py` fall back to regex symbols when no grammar is available, and `.go` then yields none. `.jsx` resolves to the JavaScript grammar. The walked set is exactly the parsed suffixes plus `.swift`, `.json`, `.yaml`, `.yml` and `.md`, with `.xaml` and `.rs` absent. The import and keyword results for `.ts`, `.py` and `.go` are unchanged.